The main form's controls carry no descriptions, so users and assistive tools get little context about what each field or button does. Every control should be described once the form is built. The form's design-font fallback should also be shareable with other forms and controls.

Right now the constructor builds the window in a fixed order: createControls, createMenu, createTrayIcon, createUpdateComponent, then connectHandlers, then it moves the window to DesignLeft/DesignTop. Nothing in that order gives controls a description. The DesignFont helper sits in this file's anonymous namespace. It returns "Liberation Sans" with a SansSerif style hint at a given pixel size, meant to stand in for "MS Sans Serif" 8 point with Arial metrics at the same pixel height. Any other form or control that needs the same metrics would have to copy it, so I am moving it into a shared controls/DesignFont.h header and including that here.

I am adding a separate describeControls step rather than folding descriptions into createControls. It runs after every widget, the menu, the tray icon and the update component exist, and before connectHandlers, so it never touches an object that has not been created yet. The header also changes: parseField takes the TAdvEdit* itself, and a new showInputError takes the field, probably so an error can point at the right control. Those call sites need updating too. A test should check that the shared font still has the same family, style hint and pixel size, that each control has a description after construction, and that the start position is unchanged.